The trends chart exposes its monthly figures to screen readers as an accessible table, but all of that support is hand-written inside the chart's accessibility class. It carries its own cell cache, its own cleanup, its own one-time factory registration, its own model-reset notification and a lot of boilerplate for each cell. Other table-like widgets need exactly the same behaviour. Each copy would be written separately and could drift. I want this machinery shared, so every such widget gets the same behaviour for caching, headers and reset notices, and the chart keeps only what is specific to charts.

Right now ChartCell implements both QAccessibleInterface and QAccessibleTableCellInterface directly. It holds a QPointer<TTrendsChart> plus its row and column, where -1 marks a header. About half of its body is generic. object() returns nullptr, window() comes from the chart's window handle, and parent() and table() look the chart's interface up through QAccessible::queryAccessibleInterface. The cell has no children, both extents are 1, and interface_cast hands out the table-cell interface. TTrendsChartAccessible is just as generic in several places. It keeps registered ids in m_cells under a key built by cellKey, which shifts row+1 into the high 32 bits and puts column+1 in the low bits so that the headers at -1 fit. It deletes those ids in its destructor. It guards installFactory with a static bool, and figuresChanged sends a ModelReset event only when QAccessible::isActive(). Only the texts, rectangles, roles, states and header links really belong to the chart.

The plan is to move the generic half into a base table class, TAccessibleTable, and a base cell class, TAccessibleTableCell. The cell base takes the widget, row and column, and exposes widget(), table(), m_row and m_column. ChartCell then reduces to a chart() cast, isValid, text, rect, role, state, isSelected and the two header lists. tableInterface() becomes a const cast of table(), so it no longer queries the registry itself. On the table side, cell() keeps its own bounds check and then calls keptCell(row, column, lambda). The lambda builds a ChartCell only the first time that cell is asked for. The destructor, the cellKey helper and interface_cast disappear from the chart, and install() simply forwards chartFactory to TAccessibleTable::install.

I considered a class template over the cell type, and I considered making the cache a separate member object. A base class that takes a creation lambda is simpler than either. Each table still decides how to build its own cell and can pass its own arguments, and the ownership of registered ids stays in one place. figuresChanged goes away, and setFigures calls TAccessibleTable::reset(this) instead. The base reset has to keep the isActive() shortcut, so that nothing is sent when no assistive technology is listening.

There are edge cases the base must still cover. The key has to accept row and column values of -1, and the corner cell (-1, -1) named "Month" must stay distinct from the other headers. The widget pointer inside the cell base probably needs to stay guarded, as the QPointer is now. isValid and the text and rect methods depend on chart() turning null once the chart is gone, instead of dereferencing a dead widget. The table interface must still report TableInterface through interface_cast, and the cell must still report TableCellInterface, now from the bases.

Some other code has to change along with this. The chart's header must drop the destructor, figuresChanged, interface_cast and m_cells, and derive from TAccessibleTable. The QPointer include moves out of this file, and the cell-base header comes in. Anything else that calls figuresChanged still needs a look.

A test should check several things. cell(row, column) returns the same interface on repeated calls. The header texts are unchanged: "Month" for (-1, -1) and figureName for the columns. A data cell's columnHeaderCells gives cell(-1, column), and its rowHeaderCells gives cell(row, -1) only when the column is not negative. A cell's parent and table are the chart's interface. Calling setFigures still produces a ModelReset event. Destroying the chart leaves no registered cell ids behind, and any cell still held by then reports itself invalid.